The grelt command line knows only help, info, apply and demo. The view server cannot be started from it, and there is no way to print the tool's version along with the plug-in's. Help is fragile too: a bad value elsewhere on the line raises a usage error instead of showing the page, and "grelt help COMMAND" is not understood. Help should win in every form, and --version and view should work.

Today the header declares TCommandLine with a bool Help flag, and the runner picks one of the exported help strings (MainHelp, InfoHelp and so on) for each command. Value checks live inline in the parser, for example ParseInteger, ParseSize and ParseRect. Because help is only a flag on the parsed command, anything that fails to parse before it is seen ends in a usage error. I mean to have the parser resolve help fully and return the page to print as HelpText. It treats --help or -h anywhere before "--" as a request for help, and it also accepts "grelt help COMMAND". The runner then prints that text and stops, so the help strings no longer need to be exported. Value checking moves into uOptionRules, which probably now owns the rectangle type, so the header includes that instead of defining TRect.

View gets its own TViewOptions. DefaultViewPort moves into this header, where a port of 0 means any free port. The view server's header then includes this one, and ViewCommand takes the options and builds its TViewSetup itself. Version gets TVersionOptions with a plug-in path. Tests should check that help beats a bad height, an option with no value, an unknown option, and --version. They should also check that --version prints the grelt line even when the plug-in is missing and exits 1.